After a file is downloaded, the signature check reads the whole file back from disk to hash it, even though the download has already seen every byte. For large files this is slow and doubles disk reads. When the file's MD5 is already known, the check should compare that digest against the expected one right away, without reading the file again. A matching known digest passes and a wrong one fails just like a real mismatch.

Today CheckSignatureTaskSpecification always goes through ASyncTaskSpecification::execute, so a worker reads the file and computes its MD5. The download task already hashes the bytes as they arrive, and across a resume it takes up the prefix of the copy already on disk. I plan to let the check be handed that hex digest before it runs. When both the known digest and the expected md5 are present, execute sets the state to Running and calls runDone with the case-insensitive comparison, all on the calling thread. If either is empty, it falls back to the async path. DownloadFileTaskSpecification sets the digest when the download finishes. Its mismatch handling also needs to deal with resumed copies that fail, which the integration test covers separately.

The unit test has to pin down three things. First, the file on disk is ignored: it holds "payload" while the known digest matches the expected value, and the check still passes. Second, a different digest fails with the usual "Signature check failed" message, then checkDone(false) and a cancel. Third, everything ends inside execute(), with no worker involved.